The editor lacks several carets and selections, and it lacks code folding for HTML, XML, CSS and JavaScript. The font size cannot be changed while the face stays as it is. People editing markup want these: they need to edit many places at once, collapse long blocks, and read at a size that suits them.

Right now TextBox builds its accessible-events and MarkupTyping helpers in the constructor, and it exposes FontName and setFontName but nothing for the size. The size sits in m_font, and nothing outside can reach it. I am adding a CaretsAndFolds helper, created in the constructor next to MarkupTyping so that each box gets it. The clipboard and delete commands will ask it whether there are several selections and then act on each one. For the size, fontSize returns m_font.pointSize(). setFontSize sets the point size and then sends the call through setFontName(m_font.family()), so that the existing path still pushes the font to the lexer and resets the line-number width. I am not copying that work into a second place.

The header states that the size is kept when the face or the colouring changes. setFontName has to keep it, and this probably holds because it only changes the family on m_font, but I should check. A test should check three things: a new size survives a later setFontName, it survives turning colouring on and off, and the line-number margin widens as the size grows.